Callbacks guarded by our "alive" flag can still run on a view or controller that is already being destroyed. The destructor writes false into the flag, but the callbacks only test whether it expired, which happens later. We want one consistent guard that reliably stops late callbacks.

Today each class owns m_alive as a shared bool. The destructor writes `*m_alive = false`. Callbacks capture a weak_ptr and test `alive.lock()` or `alive.expired()`. Neither test reads the bool. The weak pointer only expires when the member itself is destroyed, which is after the destructor body.

In CameraViewController the destructor still cancels m_setupTimer, calls removeObservers() and tears down m_device after writing false. A frame handler that fires in that window passes the check and calls m_renderer.submit on a half-destroyed object. The same gap exists in the permission, camera roll, timer and animation callbacks.

I could patch each site to read the bool, but that repeats the same fragile idiom in many places. I would rather have a small copyable token type. Copies share state, cancel() is called first in the destructor, and callbacks ask isCancelled().

The headers declaring m_alive need their type changed as well, and every capture site in these files has to switch over. If frames arrive on another thread, the shared state probably has to be atomic.

A test should destroy the owner while a callback is still pending and check that the callback does nothing afterwards. It should also check that a callback arriving during destructor teardown is skipped.